When several compositor workers begin frames at the same moment, they often need the same pictures. Each one asks the shared picture store for its first layer's picture, finds another worker already decoding it, and waits. The decoding ends up nearly serial. The workers should spread the decoding among themselves so that startup on multi-layer projects is faster. Logging of load failures must stay as it is now.

Today `LayerImageCache::ensure` checks whether the slot already holds the same name, folder and keepAlpha. If it doesn't, it resolves the path and calls `PictureStore::get`, which blocks on `decoded_` while another caller holds a pending decode of that key. Each worker walks its layers in order, so concurrent workers pile up behind the first picture instead of moving on to the next. I'll give the store a non-waiting `get` that reports `elsewhere` instead of blocking. I'll add a pass in `composeFrame` that goes over the layers before drawing and asks the cache to decode each current source ahead. A picture being decoded elsewhere is simply skipped, and `ensure` waits for it later as before.

The prefetched result is kept per slot with its name, folder, path and keepAlpha. `ensure` takes it only when its name, folder and keepAlpha match, and otherwise discards it and falls back to resolving again. Prefetch logs nothing, so a failed decode still gets its "Load image failed" line from `ensure`. The existing "same name, same project" test becomes a `holds` helper shared by both paths. Tests should pin down several things: a non-waiting get returns null with `elsewhere` set while a decode is pending; a prefetched picture is not decoded twice (check `decodeCount`); a mismatched prefetch is ignored; and failures are still logged once.